The visible-area paint benchmarks report their cost as a ratio to a memset of the visible area. Today that memset runs as a separate benchmark at a different moment. On these noisy machines, a speed change between the two runs shifts the ratio and can flip a target between met and missed. The paint ratios should instead hold steady when the machine changes speed during the run.

Right now each paint benchmark times only its own loop. The ratio reporter takes its adjusted CPU time, or the median when repetitions are run, and divides it by the memset baseline's time from a separate registration. Taking the median absorbs a single slow moment. It does nothing about slow drift, or about the machine running at different clock speeds when the paint runs and when BM_MemsetVisibleArea runs. The fix I want is to time both inside the same iteration, taking turns: paint, then memset the visible area, each measured with steady_clock. I keep the two sums apart and report painting/memsetting as a counter the reporter reads. I register the paints with UseManualTime and feed SetIterationTime only the paint's seconds, so the displayed time is still the paint's alone.

There are some details to get right. The memset value changes on each pass (++value & 0xFF), and I call DoNotOptimize and ClobberMemory on it so the compiler can't drop or hoist it. The lambda no longer calls ClobberMemory, because the helper does it after paint(). If memsetting stays at 0, I skip the counter rather than divide by zero. On the reporter side, manual timing appends "/manual_time" to the run name, which would break the target lookups, so I strip it. For a name that carries the counter, the value is already the ratio and must not be divided by the baseline again. A test should check that a paint's target still matches and that its printed ratio equals the counter value.